Reading a whole file into memory is wasteful today: a file that does not change while it is read takes many small reads and can still need its buffer reallocated before the end is seen. An unchanged file should land in one buffer, sized once, with the size limit still enforced.

Right now readWholeFile reserves st_size bytes and then loops, asking each time for at most kChunk (64 KiB), capped at maxSize - used + 1 so that one byte past the limit shows an overrun. A large file therefore costs one read per 64 KiB. Worse, once the whole file is in, the loop still grows the buffer by another chunk to look for end of file. That pushes past the reserved capacity and probably forces a reallocation and copy of everything read so far. The fix is to make the first read ask for st_size + 1 bytes and to reserve exactly that much. An unchanged file then fills that buffer in one call, and the spare byte is what reveals end of file or growth. Later reads go back to kChunk, so a file that grows while it is read is still handled, and the one-past-the-limit check still applies on every read.

The edge cases are files that report size 0 but have content, for which firstRead becomes 1, and a file whose size is exactly maxSize. The reserve is capped at maxSize + 1 so it never goes past what the limit permits. I still need to check how the rest of the loop trims the buffer after a short read. Tests should cover an empty file, a file larger than 64 KiB whose content must come back intact, a file of exactly maxSize, and a file that grows past the limit while it is read.